Receipts saved through the receipt store leave gaps in the books. When a memo was left empty, the Memo column of SalesOrderBayar and InvoiceBayar ends up Null rather than the empty string the books use everywhere else. A second-payment receipt dated on a different day than its invoice also writes Null instead of "". Vouchers spell out a total that includes the cents, but the books expect the words for the total rounded to a whole number. Empty text should be stored as "", and a voucher's words should match its rounded total.

Today saveDialog passes r.memo straight into the SalesOrderBayar insert. On the invoice path, a Bayar2 receipt gets "LL" when its date equals the invoice date and a default-constructed QString when it does not. writeVoucher passes v.memo into the InvoiceBayar insert for each line. A QString that was never assigned is Null, and as far as I can tell the driver binds a Null QString as SQL NULL. So any memo the user never typed in, and the Bayar2 receipt on another day, lands as NULL. Those columns should read "" when nothing was entered, and the dialog test expects non-Null there. That test also checks KODEGERAK on Invoice, which probably gets its value from the same receipt, so I need to check what writes it.

The amount in words in the BKM row comes from GetTerbilang(total), which carries the fraction through. What's wanted is the words for the total rounded to a whole number, so 1817.60 should read as 1818 and 1500.49 as 1500. A dialog receipt keeps the words for the amount as received. I'll round with std::llround and pass the result through QString::number to the string overload of GetTerbilang. That keeps the conversion in integer form, so no stray ".0" gets in, and llround rounds halves away from zero. I have to include <cmath>.

For the Null memos I'd rather not sprinkle isNull checks at each insert. I'll write one small helper in the anonymous namespace that maps a Null string to QStringLiteral("") and returns anything else unchanged. I call it on every memo taken from the receipt or voucher and bound into SalesOrderBayar and InvoiceBayar. I could normalise the memo once when the receipt or voucher comes in, but the other columns of the BKM voucher insert keep v.memo as it is, and I want to fix only the payment rows the tests check. In the Bayar2 branch I'll write the "" literal directly instead of QString(), with a comment saying it must never be Null.

On edge cases: an empty but non-Null string passes through the helper unchanged, and a real memo is untouched. The "LL" case on the same day is unchanged. Rounding happens only for the words. The Jumlah/total column still gets the unrounded total, so the ledger figures stay at cents. A total that is already whole gives the same words as before. A negative total can't come from these paths, so I won't handle it specially.

The tests should cover both parts. In the dialog test, the row for another day must read "" and must not be Null, both for the InvoiceBayar memo and for KODEGERAK on the invoice. A data-driven amountInWords test should save a voucher for 1817.60, 1500.49 and 1200.0 and compare BKM.Terbilang with the words for 1818, 1500 and 1200. A dialog row at 817.60 should compare against GetTerbilang of the raw amount, which proves the rounding applies only to vouchers. The test file will need Terbilang.h.